Entities the drawing engine keeps only to write back, such as block references, dimensions, arcs and multiline texts, are never painted today. A drawing that leans on blocks or dimensions looks half empty on screen even though the data is there. They should be drawn in the entity's colour, text included, so users see the whole drawing and not just the entity types the renderer understands.

Right now CadRenderer::draw walks a chain of dynamic_casts over polylines, lines, circles, points, texts and hatches. A CadForeignEntity matches none of them and falls through silently, which is what the class comment means by "not shown". CadForeignEntity will now offer a cached, lazily built shown() shape from ForeignShapeBuilder, made of polyline paths in world coordinates plus ShownText items. So the renderer needs one more branch that paints that shape. I'll send it to a drawForeign helper instead of teaching the builder about QPainter, so the geometry stays free of Qt painting and can also feed extents and selection. For paths I reuse the m_points buffer the polyline drawing already fills. I resize it to each path and map each point through viewport.toScreen, which avoids allocating per path.

For texts I want one painting path, not a second copy of the transform code. CadTextPainter gets an overload that takes a ShownText, and the CadText overload turns into a ShownText and calls it. Ordinary texts should therefore paint as before, except that they now stand at shownInsertion() instead of InsertionPoint(). The pen colour comes from the renderer's m_penColour, and the two-pixel cutoff comes from the text painter unchanged. An empty shown() draws nothing, and extents then fall back to the raw points. A test should check that a foreign entity with paths and text leads to drawPolyline and drawText calls at the expected screen positions. It should also check that single-line CadText output is unchanged by the refactor apart from placement by shownInsertion().